Two problems with mailbox work files. First, copying or moving a large selection into a mailbox that already holds many of the same keys is slow: every colliding message re-reads the target's whole key list to find a fresh key. Second, marking messages read or unread, or re-wrapping a message in the shown mailbox, does not reach disk when the command finishes, so a crash soon after loses those changes. Batch transfers should stay quick however many keys collide, and rewrites in the current mailbox should survive a crash once the command is done.

Right now `TransferMessages` asks `NewMessageKey(*dst)` for a fresh key whenever `dst->FindKey` finds the source key already taken. Each call runs `engine.GetKeys`, builds a lower-cased copy of every key, and probably sorts it before choosing a candidate. For a batch of n collisions that is n full passes over a key list that only ever grows by the keys we add ourselves. The random generator sits in a function-local static inside `NewMessageKey`, seeded once per run, which matters because seeding from the clock on every call used to repeat keys.

My plan is a small helper that lives for one transfer. It reads the target's keys once on the first `Next()` and stores them lower-cased in an unordered_set, then adds every key it hands out. To try a candidate it checks that set, which is cheap, and also calls `engine_.FindKey`. That second check catches keys that reach the engine some other way during the batch. The important case is source keys copied across unchanged when they did not collide: those never enter `taken_`, but the engine lookup still rejects them. I considered caching the set inside `NewMessageKey` itself and dropped it, because a cache that outlives the batch goes stale. A per-batch object owned by the caller keeps that lifetime clear. The seeded generator moves into a shared `KeyRandom()`, so both paths draw from one stream and the seed-once guarantee stays. Candidates follow `kMessageKeyPrefix` plus a draw from 0 to 24999, plus the attempt number and the engine's `Count()`, and the loop runs until a candidate is free.

One edge case is that `FindKey` moves the engine's current item. In the loop, `dst->AddItem` comes right after `Next()`, and the source item has already been read through `src`, so I think that is harmless. It is worth a look if `src` and `dst` could ever be the same engine. Keys are compared folded to lower case, to match the folding `NewMessageKey` already does. The single-key `NewMessageKey` with a proposed key stays as it is for other callers.

The second need is durability. `RewriteMessage` calls `ChangeItem` on the current mailbox, and that change reaches the index only at some later flush. I will add `FlushCurrentMailbox()`, which calls `current_->FlushIndex()` when a mailbox is open. Callers flush once after the last rewrite of a batch rather than once per message. The header comment on `RewriteMessage` should say this.

Other places need to change too. `MarkMessages` should flush once when anything changed, reporting errors through `ShowError`. `ManualWordWrapSelected` should flush after its rewrite.

For tests, a kill test should open the inbox, store two messages, reopen, set Read on both through `RewriteMessage`, flush, kill, and expect both still read after recovery. For keys, a transfer of many messages whose keys all exist in the target should come back with distinct keys, none equal to an existing key when compared case-insensitively.